The test helpers that build portfolios from synthetic members are being gathered into shared fixtures in the keq::test namespace, so several test files can stop carrying their own copies. The struct that describes one synthetic member is called MemberSpec. Next to the other shared member helpers, that name is vague and easy to confuse with them. Rename it to MemberPlan, with matching parameter names and comments, so each helper's name says what it is. Every test that builds these members must keep producing the same trades and settings as before.

This header sets up synthetic portfolio members for tests. A per-member struct, MemberSpec, holds the trade count, sizing method, the three user parameters p1 to p3, the loss period, scale, risk, the trade size limit and whether trades are dated. LoadMember fills one MarketSystem from it. It builds a deterministic win/loss pattern, optional 2010 entry and exit dates offset by member index, and the analysis settings. BuildPortfolio wires a list of these into a Portfolio, appends each member to the combined system and stores the user parameters under each member's method. RiskMembers produces a batch on Fixed Risk 1 % with varying loss periods.

The surrounding tests are being refactored. Several test files still define their own local D, Dated and Build helpers, which are nearly identical copies with slightly different signatures. Those are moving into a shared portfolio_fixtures.h that the tests pull in with using-declarations for test::BuildFixedSize, test::Dated, test::Build, test::D, test::Head and test::MemberSetup. The operator new counter is also moving into its own support header. Once all of this lives in one keq::test namespace, the member helpers sit close together. "Spec" says little about what the struct is. Beside MemberSetup and the various Build functions it is probably easy to reach for the wrong type, and a clash becomes likely if a translation unit includes both headers. The struct describes how a member's trades will be generated and sized, which is a plan, so MemberPlan fits better.

I want a pure rename. I will not wrap the struct in a nested namespace or add a type alias that keeps the old name alive. An alias would leave two names for one thing in the shared namespace, which is the confusion I am trying to remove. A nested namespace would force longer qualified names on every caller for no real gain. So the struct, the parameter of LoadMember, the vector parameter of BuildPortfolio, the return type and local vector of RiskMembers, and the comments that say "the spec's" all move to the plan wording together. I will leave the short local `s` in RiskMembers as it is, since it is a loop-local reference and renaming it adds nothing.

Behaviour must not shift at all. The loss condition still keys on lossEvery being positive and k modulo lossEvery equalling lossEvery minus one. The win and loss magnitudes, the dated entry at 40179 plus 2k plus j/3 with exit three days later, chronological tracking the dated flag, starting equity 100000, and the per-member method and parameter indexing all stay exactly as they are. The only risk is a missed occurrence, and the compiler will catch a missed type name. It will not catch a stale comment, so I will scan the comments by hand as well.

Every test that names MemberSpec or passes a vector of them needs updating in the same change, or the build breaks. I should search the test tree for the old name rather than assume which suites use it. I also need to check that nothing else in keq::test already uses MemberPlan. Any local variables called `specs` in callers can be renamed to `plans` for consistency, but that is optional.

No new test is needed for a rename. The existing portfolio tests that build members through BuildPortfolio and RiskMembers must compile and still pass with the same expected values. That shows the generated trades and sizing settings are unchanged. It would also help if at least one translation unit includes both this header and the shared fixtures header, to confirm they coexist in keq::test without name collisions.